The benchmark reports only how long the game takes to upload a finished tile's mesh. That number cannot be judged on its own. We also need the main-thread cost of collecting a tile under the original design, which compiled a display list, so the two approaches can be compared in the same run.

Right now the benchmark times generation of normal and border tiles. Then it prints a single "upload tile mesh" figure from meshUploadMs(). Nothing measures what the design's approach costs, so we have no baseline. In the design, collecting a build meant compiling the mesh into a GL display list strip by strip on the main thread. I want a separate timing function for that. It generates one non-border tile, then compiles and deletes the list repeatedly and averages the result over the runs. For the compile step I'll reuse the reference ground compiler from the tests' support code rather than writing a second copy of that path inside the benchmark. This probably means including a header that sits outside the benchmark's own directory.

GL calls are asynchronous, so I put glFinish before the clock starts and after the loop ends. Otherwise the figure would only count command submission. Each list is deleted inside the loop so that display lists don't pile up across runs. The compile needs a real texture name, so the call comes after World is constructed and takes world.desertTexture. The printed labels become paired "collect a tile" lines so the design figure and the game figure read side by side.